Tests for hostile files are scattered. The Dock additions tests each check a few cases by hand: damaged or refused domains, an oversized domain, and a FIFO where the domain should be. The bookmark test checks folders, symlinks and FIFOs the same way. Each entry point gets a different subset, and none checks a file the caller may not write. The atomic writer will still replace such a file by renaming over it whenever the folder allows. Every native entry point should be checked against the same set of hostile files in one place. A read-only or unwritable existing file should be left alone and the write reported as failed.

Today `NeverWritesADomainItCouldNotReadOrReadBack` does three jobs. It checks that `add` and `remove` on a missing domain make nothing, not even the preferences folder. It loops over three broken domains (damaged binary bytes, an array root, `persistent-apps` as a string) and checks the bytes stay put. It also checks that a name of `9 << 20` characters is refused so the domain never grows past the reader's limit. `NeverWaitsWithoutBound` first puts a FIFO at the domain path, then tests a held `.lock`. The bookmark test separately feeds a folder, a symlink, a FIFO, a target and a missing name to `bookmarkDataWithContentsOfURL`. These are all the same question, "what does this entry point do with a file it should not touch?", asked piecemeal and differently per module.

I want one sweep test that runs every native entry point against the same hostile files. Unreadable domains, domains refused on read-back, FIFOs and non-regular files move there, and I point to it with a comment at each old site. The Dock tests keep only what is specific to them. One is the absent-domain case, renamed `NoDomainIsNeverMade`. The other is the held-lock timeout, which now writes the dock first and only then takes the domain path for the lock. The bookmark test keeps its no-leftover-temporary checks.

A sweep that includes a read-only file exposes a gap in `writeFileAtomically`. It reads the existing file's mode with `lstat` and renames a new file over it, which the folder permits even when the file itself is not writable. I add an effective-access check with `faccessat(..., W_OK, AT_EACCESS)` for an existing regular file and return false when it fails. The alternative is to compare mode bits myself, but that ignores ownership and ACLs. Asking the kernel is more faithful. One caveat is that root probably passes the check regardless, so the sweep's read-only case may need to allow for privileged runs. The tests should pin down that a read-only domain is byte-identical after a failed call, that nothing new is created, and that no call hangs on a FIFO.